Today the finer grid's radius factor is recalibrated against its own static capacitance. That makes the wide edges' resonance shift noticeably between the two grid densities. The finer grid should instead keep the sweep's factor, carried over by the spacing law, so the results agree across densities. It should also no longer spend time solving statics it doesn't use.

Right now buildMesh always solves dipoleStatics for a built grid that has panels, and hands the capacitance to done. gridBuilt builds the finer grid through the same call and stores its static capacitance in fineStaticC. calibrateFiner then runs a calibrate round of FineRoundTrials against that value. Choosing the factor again from the fine grid's own capacitance moved the resonance by 1.5 % between densities. Carrying the factor with scaledRadiusFactor moved it only 0.1 %, with the capacitance 2.6 % off the static value. So calibrateFiner becomes a single trial at calMHz with the scaled factor, and fineStaticC is no longer needed.

I'll give buildMesh a statics flag so the fine build skips the solve. Its done still receives a double, which is 0 when statics are off. The header comment has to say that. start passes true and the fine build passes false. FineRoundTrials goes away. The gap-capacitance tests likely shift: wide-tolerance checks should pass, while tight ones on thin feeds become expected failures.